The GUI root object has no link to the in-window ImGui object. When the first GUI object is pushed into a world container, something has to hold it, and that holder must also own it. Without this, the GUI has no single parent and no clear lifetime.

Today WOGUIRoot is only a WO with a virtual onResize and a protected constructor. It keeps no reference to any GUI object. The plan is for a world container to make the root when the first GUI object is pushed into it, with the root owning that object. So the root needs a setter, setWOImGui, and a getter, getWOImGui, that returns a raw pointer. I forward-declare WOImGuiAbstract rather than include its header, which keeps this header light. I hold the object in a std::shared_ptr, not a raw pointer. That way ownership is explicit and the object is freed with the root. Deleting the root through the WO destructor already takes care of the children, so the GUI does not need to be one of them.

The setter still needs a look. Does it replace an existing GUI and release the old one, and should it accept null? The world container code that creates the root also needs a look, since the root's creation has to go through it. A test, probably using TestGUI with SceneTestView, should check three things. Pushing a GUI creates the root. The root's getWOImGui returns that exact object. Deleting the view frees the GUI exactly once.